The test sources (and some library and benchmark code beside them) do not follow one consistent layout. Some lines run past the column limit, some short lambdas and functions are crammed onto one line while similar ones are not, and the spacing before trailing comments differs from file to file. Running the project's formatter over these files today produces a large diff, which buries real changes in reviews and stops the formatter from being trusted as a check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Right now the endpoint raw test file mixes styles. The `ASSERT_TRUE` in `ExpectServing` that checks for `ZibKx_ReadResponse_EncodeableType` puts its streamed "ERR 0x" message on one long line. The `SymmetricChunk` calls in `HostileInputTable` that build MSG and CLO chunks aimed at the victim's channel also wrap where they pass the column limit. The two "MessageSize" cases put the lambda body, braces and expected status all on one line. The trailing comments in `HelloProblemsNeverReachAChannel` are padded out to a column much further right than they need to be. None of this is wrong code. It is simply not what the formatter emits, so every pass of the formatter rewrites it.

The fix I want is to accept the formatter's output as it stands and not hand-tune a look of my own. That way the result stays stable when the formatter runs again, and nobody has to argue over where a particular call should break.

The style that falls out is plain enough. Lines break so they fit the limit, with the continued `<<` message or the argument list moved to the next line and indented. Each "MessageSize" lambda gets its body on its own lines, with the closing status value on a separate line after it. Trailing comments keep a single space before `//`, or are aligned together when they sit in a block. The other files in the same sweep follow these same rules. In the settings model tests, the double space before trailing comments becomes a single space. In the benchmark, single-statement `if` and `for` bodies move onto their own lines. In the secure channel source, the one-line `Lock`/`Unlock` helpers get full function bodies and long parameter lists are repacked. I am not going to pick some of these rules and skip others. Doing that would leave the formatter still reporting differences.

The edge cases here are about meaning, not layout. Reformatting must not reorder or merge tokens in a way that changes behaviour. The risks are a comment that ends up attached to the wrong statement, a string literal that gets split, or the `victim->nextSequence()` argument being evaluated in a different place. I'll check that every argument to `SymmetricChunk` stays in the same order, including the literal `1` and the encoded body. I'll also check that the expected status codes, `ZibKx_BadSecureChannelIdInvalid` and `0`, still pair with the right case entry in the `cases` table. The benchmark has one spot I want to watch. The comment naming `OpenSecureChannel` gets pulled away to an aligned column next to the early `return`, and I want it to still read as a note on that `readChunk()` call.

Nothing else needs to change beyond running the formatter over the rest of the project's sources in the same way, so the whole tree is consistent at once instead of one file at a time. I still need to look at whether any other files get reformatted by the same settings and should be part of this sweep.

For testing, the existing suites are the check. The endpoint raw tests, the settings model and storage tests and the benchmarks should build and behave exactly as before, because only whitespace and line breaks move. The lasting guarantee is that running the formatter again over these files changes nothing.